The screenshot tool that opens every dialog of the plug-in with the Win32 backend and saves each one as a BMP does not cover the check report (Prüfbericht). The report command used to say only that this build does not contain it. Now that it works, the report's dialog should be captured with the others. The finished report should also be written as a PDF into the same output directory, so a reviewer can see both the dialog and the paginated document. The sample project needs enough transaction data for that report to run over several pages.

Today the tool takes a project directory and seeds only TA_KL.DBF with four class rows for transaction IDs 7 and 8. It then runs a chain of Shot calls, one per form and message box kind, and ANDs their results into ok. The check report form is not among them. If it were, it would have nothing to list, because TA_ID.DBF and TA_LIST.DBF are empty in the sample project. A report made from empty tables says nothing about layout, column widths or page breaks.

So I seed TA_ID.DBF with three transactions. The names and owners use umlauts and one long name, so the CP1252 path and clipping both show up. I add a small local lambda, listRow, that writes TA_LIST.DBF rows with TID, SCHREIBEND, KENNUNG and CHANGED. Transaction 7 gets one row for each change kind (IGNORED, NEW, DELETE, UPDATE) with differing SCHREIBEND values. Transaction 8 gets seventy generated NEW rows, LSG-0801 through LSG-0870, zero-padded below ten, plus one UPDATE row. That is long enough to force several pages. Transaction 9 gets a single IGNORED row. One of the NEW keys, NSG-0701, also exists in TA_KL, which probably matters to how the report marks rows.

For the capture I add a TFormTransActionReport shot. I could let the dialog's own button go through ui::ShowDocument. But the Win32 backend writes that file to the temp directory and launches the shell viewer, and a screenshot run should not do that. Instead I call PrepareReport on the form myself and hand the result to report::WritePdf, with the target path dir plus "\Pruefbericht.pdf". The file name is spelled without the umlaut here, which keeps the path plain ASCII. After that I call ShowModal, as the other shots do. This lambda captures dir by reference, unlike the capture-less ones. The new includes are the PdfWriter header and the form's header.

Edge cases are small. If WritePdf throws, probably the Shot for that form fails and the run reports it. Seeding order matters, because the rows must exist before the form reads the tables. When checking, I would confirm that the PDF starts with "%PDF-", that it has more than one page, and that the BMP shows the dialog. The scripted scenario tests with "document" and "printed" lines are the place to pin the report's text line by line.